The election (muhurtha) page always opens on the first items of its boxes: 1 January 1901, a Tuesday, at hour and minute zero, with an empty place. This happens both at start-up and after File > New Evaluation. Users almost always want to pick a moment from today onward, and usually at the same place as last time, so every session begins with tedious resetting.

A new evaluation should start at the current date and time, read in the zone of the place used for the last evaluation, with that place already filled in. This should still hold after a restart. Damaged saved settings must never produce a wrong place or an error message.

Today, resetting the election page selects the first entry of every combo box. The startup test pins this: the month, date and year boxes and the hour, minute and second boxes all sit at index 0, and the weekday box reads "Tuesday" because 1 January 1901 was a Tuesday. newEvaluationStartsAfresh expects the same year 1901 and Tuesday. The place fields start empty, and the zone caption reads UTC+00:00. The window has no idea of "now" and no memory of the last place, so a fresh page can only show these defaults.

The app has to do two new things: read a clock, and remember the last election place across windows. I want both of them to come through AppServices rather than QDateTime::currentDateTime and a default QSettings. Otherwise the tests would depend on the machine's time and zone and on the user's real settings. The harness supplies services.now, fixed at 15 March 2026 09:41:27 at +05:30, and services.settings, an ini file beside the book in the harness's temporary folder. With those, the start page and a page with nothing evaluated yet read "March 15 2026 Sunday 9:41". Hour and minute are taken from the clock, and the seconds box stays on its first item.

The main question is which zone "now" is shown in. If the last place came from the atlas, its named zone should win, because it carries summer time. New York in July has to come out at UTC-04:00 and 19:50 when the clock reads 23:50 UTC, not the standard UTC-5. If the place was typed by hand, there is no named zone, only the zone captions, so the fixed offset applies: UTC+05:30 turns 23:50 on 1 July into 5:20 on Thursday 2 July. That case also checks that the date and weekday roll over. If nothing has been evaluated, the clock's own reading stands unchanged. Using only the saved offset would be simpler, but it would be wrong for any atlas city whose offset depends on the date.

The restored place is read from settings the user can edit, so it has to be validated. A latitude beyond 90 degrees, a zone hour that is not a number, and a zone a day away should each be dropped entirely, giving the empty page with UTC+00:00. A zone name this system does not know, such as "Mars/Olympus_Mons", should fall back to the kept captions, so the New Delhi values and UTC+05:30 still show. None of these cases should show a message box.

Other parts have to change with this. Fields now arrive pre-filled after the first evaluation, so the harness's fill helpers need to clear a field before typing into it, or text would be appended to the old value. The startup expectations narrow: the birth time boxes still sit at their first items, but the election date and time now come from the clock. newEvaluationStartsAfresh keeps its birth-date check for 1901 and its zone and DST checks, and expects the clock moment instead of 1901.

The tests should be data-driven over the three ways the place can be given: none, typed, and from the atlas (chosen through the AtlasCityField named atlas_Muhurtha). Each case moves the clock, triggers mnuNewEvaluation, and compares the moment and the place. It should then reset the window and open a new one on the same settings, to show that the result survives a restart. A second data-driven test writes the damaged values directly into the lastPlace/ keys of the settings file and checks what the reopened page shows.